Scanning a jar for class names gets multi-release archives and descriptors wrong. A module descriptor comes out as a class called "module-info", and package descriptors are likely treated the same way. Classes under META-INF/versions/N/ are either missed or named with that prefix. What is wanted: descriptors are never reported as classes. A versioned class counts as the class at its base path, only once, even if it also exists at the base. Nothing else under META-INF/ counts. Lookups and class counts should then match what the archive really holds.

Today the entry scan turns every entry of up to 2047 bytes that contains ".class" into a dotted name. It cuts at the first '$', maps backslashes, and converts code page 437 names to UTF-8. The test table expects "module-info.class" to come back as "module-info". A bare "$Proxy.class" gives an empty name, and base duplicates such as Parser and Parser$Node both stay as "com.acme.util.Parser". For an entry like META-INF/versions/9/com/acme/A.class the scan probably produces a name carrying the META-INF and version segments. That name then goes to the lookup server, and the upload page's class count is wrong.

I want the scan to recognise a multi-release prefix only in its exact form: "META-INF/versions/", then an all-digit version, then a slash, then the class path. The remainder is named as if it sat at the base. Every other ".class" under META-INF/ is dropped. That covers META-INF/foo/Bar.class, a non-numeric version, META-INF/versions/9.class and META-INF/versionsX/. module-info and package-info are dropped wherever they appear, including under versions. I keep base entries as they behave now, duplicates and the empty "$Proxy" name included. Versioned entries are different: one that names a class already seen at the base or in another version is skipped. One that reduces to an empty name, such as versions/9/$1.class, gives nothing. In the expected list the versioned-only class comes after the base names, so I add those names after the base pass rather than in entry order.

The table pins all of this. The scan-thread tests need versioned copies to add no occurrences, and no lookup request may contain META-INF, version segments or descriptor names, including module-info and package-info in class trees. The upload page should report "2 classes" for a multi-release jar.